The slicer's test suites are written against a single class that is at once the plugin shell and the audio engine. They poke its public fields (play buffers, step length, resolution index, host tempo) and call its control methods directly. Now that the plugin is being split into a host-facing plugin and a separate engine, the tests need to follow. They should drive controls through the engine and read the internal state through one helper, while checking exactly the same behaviour as before across block sizes, tempos and rates.

Right now the helpers in this test file take a SlicerEffect. They fill effect.playBufferL and playBufferR with a ramp, call toggleFreeze, set every trigger step through setStepValue with SlicerEffect::kLaneTrigger, and pass the hold through applyParameter(1, …). render() sets resolutionIndex on the rig's effect, calls setShuffle, and returns stepSamples. All of this assumes one object owns both the controls and the state. Once the rig's effect is a SlicerPlugin that owns a SlicerEngine, those members are no longer on the object the tests hold.

I'm splitting the access into two paths. Controls go through effect.engine(): toggleFreeze, setStepValue with SlicerEngine lane constants, setShuffle, and setParameter in place of applyParameter. Raw state goes through stateOf(…): playBufferL/R, resolutionIndex, stepSamples. That way the tests don't need production fields made public on the plugin or the engine. The indices and values stay exactly as they are: parameter 1 set to 0.0f, 32 steps at 0.8f, the 32 × 10400 ramp. The assertions then compare the same numbers. triggerEveryStepBriefly now takes a SlicerPlugin&, and its callers already pass *rig.effect, so they need no change.

The other suites (sequencer, robustness, host jitter) get the same mechanical rewrite, and constants such as kBufferCapacity and kMaxStepSamples move to SlicerEngine. I still need to confirm that stateOf returns a mutable reference, because these tests write to the buffers and resolutionIndex before running. I also need to check that setParameter maps indices the same way applyParameter did. The existing grid-boundary checks across random block sizes are what pin this down: if they stay green, the rewrite hasn't changed behaviour.